Several declarations and definitions in the scan buffer, transform and calibration code run past the project's line-length limit, for example ScanBuffer's setData and getData. Reflow them so every line fits within the limit, making the code easier to read and diff without changing any behaviour.

In this header, ScanBuffer's setData and getData declarations each sit on one long line, and they run past the column limit the project's formatter enforces. The same problem shows up in the matching definitions, in FileHandoff::getAbsData, in the absorbance and transformInterferogram declarations and definitions, and in writeDebugCopy. It also affects the transformInterferogram and traceFailure calls in wavelengthCalibration. Some of those places were wrapped before, but at a different break point from the one the formatter chooses now. Those need to be reflowed as well, so that running the formatter again changes nothing.

I break each parameter list at the last parameter that still fits and line the continuation up under the opening parenthesis. That keeps every line within the limit. I keep all parameter names, types and order exactly as they are, including the differing names in the header and the definition. I also leave the comments alone. Nothing should compile differently, so there is nothing new to test. The existing build and tests should simply pass unchanged.